Picking a configuration or map set with a screen reader does nothing in the Panelwright dialog. The reader toggles the radio button, but the dialog only reacts to mouse clicks. A screen reader's choice should take effect exactly as a click does.

Today the constructor puts the configuration and map-set radios into two QButtonGroups. It connects only QButtonGroup::idClicked, to onConfiguration and onMapSet. A screen reader's action on a radio button goes through the accessible toggle action. That changes the checked state without emitting clicked, so the button looks chosen while the dialog's state, such as the merge layout, stays as it was. I will also connect idToggled on both groups and forward the id only when the button turns on. Each switch also turns the previous button off, and acting on that as well would treat the old choice as picked again.

A mouse click also toggles the button, so one click will probably reach onConfiguration or onMapSet twice. I need to confirm those handlers are harmless to repeat. Dropping idClicked in favour of idToggled alone would avoid that. I keep the click connection anyway, so mouse behaviour stays as it is now.

The accessibility test should trigger toggleAction on compositeRadio and check that composerForChoices()->mergeLayout() becomes Layout::Composite.